Two report-stretch tests put a single-statement `if` body containing a gtest assertion on the same line as its condition, with no braces. The same pattern turns up in a list-print test as well. These should follow the project's brace style, so that the assertion is plainly scoped and style checks stop flagging them. Test behaviour must not change.

In `LongNameMakesItsRowTallerAndTheRowKeepsOneHeight`, the loop over the first page's items checks each item named "Total" against the expected top using an unbraced one-line `if`. `GrownRowsMoveWholeToTheNextPageWithHeadersSumsAndPageNumbers` does the same when it checks that "PageNo" items end at a bottom of 110.0. The code works, but the assertion macros expand to an if/else statement of their own, and brace-free bodies are easy to break in later edits. A style check probably flags them too. The list-print test that goes with these has the same issue, where a one-line condition guards `EXPECT_TRUE`.

I'm putting each body in braces on its own lines. I could instead rewrite the loops with a filter or an algorithm, but that would change how the tests read without any benefit. The conditions, the compared values and the loop bounds all stay exactly as they are, so every test should pass as before. There is nothing new to test. The point is only that the existing expectations still run under the same conditions.